When no printer is found, worksheets are saved as numbered PDF files, but this only holds up on file systems that support a rename which refuses to replace. Where that call or hard links are missing, sheets may fail to save. A run that is killed mid-write leaves a hidden part file in the folder forever. A file in the folder whose number is too large to write should not stop new sheets from being numbered. Sheets must still never overwrite an existing file, and must never be left empty or cut short.

Today the PDF fallback writes a sheet and then gives it its final name with renameat2 and RENAME_NOREPLACE. When that call fails with EINVAL, ENOSYS or ENOTSUP it goes on to something else. Any other errno is returned as the failure. Some file systems refuse with a different error, for example EPERM, and they may have no hard links either. On those a user loses the sheet, even though a plain exclusive create would have done the job. I want three steps, each tried in turn: the rename that refuses to replace, then a second link, and last writing straight into a file opened with O_CREAT | O_EXCL. That last step must unlink the file if the write or close fails, so nothing empty or cut stays under a numbered name. A full disk can cut a write short without reporting an error, so the loop has to keep writing the rest until it gets a real errno.

To test this without finding odd file systems, I am letting Options carry the two naming calls as plain function pointers of type NameSheet, nullptr meaning the system's own call. The existing numbering test then runs three times: with the real calls, with a rename that always answers EPERM, and with both answering EPERM. The assertions stay as before. Sheets 0008 to 0015 are whole PDFs, the preview run is told after its one sheet, a name taken meanwhile (0014) keeps its "x" and is passed over, and pdftotext still reads the Turkish text back when it is installed. Inside the loop, pdftotext being missing becomes a continue rather than a return, so all three ways still run.

Part files need names that say who owns them. I am using the run's pid and a counter, a hidden ".calisma-sayfasi-<pid>-<k>.part". When it opens the folder, a run removes only those parts whose pid no longer exists, checked with kill(pid, 0) and ESRCH. It must not touch a part that a live run is still writing, or a file that merely looks similar. In the test I fork a child, reap it, and use its pid as the dead run. Its "-0.part" must disappear, while a part under our own pid and a gone-pid name without the "-k" counter must stay. Pid reuse between the reap and the check is possible in principle but unlikely in a test. filesIn probably lists hidden files, so the expected list now includes the kept parts and both lists are sorted before comparing.

pdfFileName leaves the public class and becomes a helper in the implementation. The tests therefore build names through a local sheetName that takes the zero-padded number as text. That also makes the expected names, "0007" and so on, visible in the test itself. The disk-full test builds its expected list from "0001" and "0002" cut to the saved count. Its check that every error message carries the system's reason still holds, with systemReason now taking an errno and using strerror.

For numbering, a file whose number is too large to write ("9999999999999999999999") should simply not count as the highest. The case now expects 0001 and 0002 to be added instead of nothing. The earlier 30-digit case becomes this one. The other boundary cases around the largest int and kLastNumber stay unchanged.

The tests must pin down that no path ever overwrites an existing name, that every saved sheet is whole in all three ways, and that only dead runs' parts are cleared.